When HttpClient::send_request builds its outgoing request, it copies every header from the caller's request. That includes Content-Length and Transfer-Encoding, which may no longer match the body the new request actually carries. The client then refuses to send the request. The new request should set its own body framing so the call goes through.

Right now send_request makes a fresh request. It puts the query either into the body via append_content or into the URL. Then it copies every header line from the caller's request with set_helper, forces Connection: close, and calls exchange. Writing content into a request probably sets a length on it. So a Content-Length copied from the caller, or a Transfer-Encoding, can disagree with what the new request holds, and the client rejects it. Overwriting the values afterwards would just put the stale-framing problem somewhere else. Skipping those two names while copying lets the new request's own content decide its framing.

The header names have to be matched without regard to case, because callers may write them in any casing. The http_detail::equals_ci helper from http/http_internal.h does that, so I include that header. A test should cover two cases. A caller request with a stale Content-Length, and one with chunked Transfer-Encoding, should each send with framing that matches the body the new request carries. Ordinary headers should still be copied.